The scan and size commands only print "this command is not built yet" and fail. Users need a full tree of a folder's disk usage, for the Browse screen and for the command line with JSON output. That tree must count hard links once, lump small files, list skipped locations, and report progress and unreadable items. Users must also be able to stop a long walk.

Today the scanner header offers only quickSize, which walks with nftw. Its per-thread state is options, a running total and a cancel callback. It adds st_blocks times 512 for files and links, and it prunes skipped directories by full path. That gives a single number and no tree, so the Browse screen and the scan command have nothing to draw from. I'm adding a scan function next to quickSize. It takes the root, the ScanOptions and a ScanStats, and returns an FSNode tree. The header therefore needs FSNode.h and ScanStats.h. Progress and cancellation both go through ScanStats rather than through a callback, so the CLI's watcher can poll progress and set the flag when Ctrl-C arrives.

I'm replacing nftw with a multithreaded walker. That means the quickSize comment should now say that `cancelled` is called once per folder, from the walk's threads, one at a time. Edge cases to cover: a hard link seen in several places, very deep chains, unreadable folders, and skip paths matched by full path once a directory's name equals their last component. Tests should check the tree's sums and counts at every node, check that lumps and skipped nodes are consistent, and check deep chains.